PortTable's private members use a trailing-underscore style (entries_, addresses_). Other classes such as ResultsTable and DailyLog are being moved to an m_ prefix at the same time. PortTable should follow the same convention so member naming stays consistent across the codebase, with no change in behaviour.

PortTable keeps two parallel vectors, entries_ and addresses_. Fill appends up to kSlots minus the current size, pushing each PortEntry alongside its ToPortAddress result. Clear empties both vectors. The header's inline accessors read the same fields: Count, Empty, At (which throws std::out_of_range at or past Count) and Entries. The only issue is naming. ResultsTable and DailyLog are switching to m_rows, m_mutex and the like, and PortTable would be left as the odd one out.

I rename to m_entries and m_addresses in the private section and in every use, both in the header's accessors and in Fill and Clear here. Nothing else changes. A leftover reference to the old names fails to compile, so the compiler catches any I miss. No new test is needed. The existing PortTable tests should still pass, especially the ones that fill past kSlots, check Count after Clear, and check that At throws past Count.